The template-authoring tool runs against a freshly installed database that looks like a first launch. That makes templates start from the loaded template kick rather than the INIT sound, so old templates leak into the newly generated ones. Templates should always be authored from INIT.

Right now main sets the settings-file and database-path environment variables, calls DatabaseInstaller::install on root, and then runs each maker (initKick, initKickMid, initKickMidIir, initKickSub, initKickSubOnly, initKickDualOsc). Nothing marks the database as already launched, so the app state probably takes the first-launch path and loads the template kick. Every template generated afterward then inherits whatever the previous templates contained. That feedback loop is wrong: regenerating templates should be deterministic and start from INIT.

My fix is to write quorbel_config.xml into root right after the install, with FIRST_LAUNCH set to 0. Doing it there means it overrides whatever the installer drops in, and the makers stay untouched. I still need to check that the config reader accepts this minimal file and its value format. A test should confirm that each generated template, starting from INIT, comes out the same whether or not the existing templates have changed.